When a dropped file takes a very long time to import (for example a small PDF that keeps Ghostscript busy for minutes), the user cannot stop it. The import progress panel needs a way for the user to cancel a running import, after which the window is usable again.

The progression panel is a bare QFrame. It paints a gradient, a caption and an animated gauge into a fixed 360 by 90 size hint, and it has no child widgets and no signals. So the import controller has nothing to connect to. I want the panel to own an "Annuler" push button that is hidden by default and shown through a setter, with its click forwarded as a CancelClicked signal. The panel then stays generic: only the import path turns the button on, in ProgressOpen, and there it also resets the cancelled state. I prefer this over having callers place their own button, because the panel already controls its own geometry. The size hint has to grow by a cancel row only while the button is visible, and updateGeometry must follow each visibility change. In paintEvent, the caption and gauge must stay in the top 90-pixel band rather than stretch over the whole rect. A resizeEvent centres the button in the row below.

The header needs a forward declaration of QPushButton, a stored pointer, an accessor so tests can find the button, the signal, and the resizeEvent override. The controller sets a flag, which the import loop probably reads through IsImportCancelled while it pumps messages. Stopping Ghostscript still needs a look in the converter. A test should drop a content-stream bomb PDF, click the button while gs runs, and then check four things: gs is gone, no dialog appears, no document or tray file remains, and a later drop still imports.